Each reader that fetches sectors at a 64-bit LBA does it its own way: some split the LBA into low and high halves right at the `ReadSectors` call, others go through their own small wrappers. The exFAT boot-region read goes through yet another route. I want all of them to share one way of reading sectors at a 64-bit LBA, so the split and the success check live in one place and cannot drift apart between readers.

Right now `ReadExfatBootRegion` copies the first sector it already holds into the buffer. If the region spans more than one disk sector, it reads the rest from `row.lba + 1` through `ReadIntoBuffer`, passing the report state, the count, the destination, and the remaining buffer size. Elsewhere, the GPT readers and the probe-sector reader each cast the LBA to its low and high 32 bits and compare the `ReadSectors` result to zero. I am putting a single inline helper in the disk transfer header that takes the device, a 64-bit LBA, a buffer and a count, and returns true when the read succeeds. The exFAT read will call it with `state.disk`, so I need the transfer header included here.

The remaining-size argument is no longer needed. The buffer is `diskSectors * diskSector` bytes and the read starts one sector in, so `diskSectors - 1` sectors fill it exactly. The existing guard against `row.lba` plus the count overflowing stays ahead of the read. I still have to check whether `ReadIntoBuffer` has other callers, or did something beyond the plain read, before deciding whether it can go. While I'm here I'll rewrap the backup-checksum ternary. A test should pin three things: a multi-sector region reads its tail from `row.lba + 1`, a failed read yields the empty region, and an LBA above 32 bits reaches the right sector.